View controllers pick their layout variant and size their views by reading one process-wide screen. Two controllers can't build for different screens side by side, and tests must reconfigure and restore a global. Each controller should build for a screen it is handed, or else its parent controller's. Views inside an interface file should also know that screen while they are being constructed, not only afterwards.

Today ViewController reads static MainScreen::height() in interfacePath to choose the "-568h" variant, and static MainScreen::bounds() to size plain views. ViewLoader has no notion of a screen at all. The controller side gets its own per-controller screen, with a parent-chain fallback, and setView marks the root with it. But that marking happens only after loadFile returns. By then, factories for widgets inside the file have already run with no way to learn the screen. So the loader has to carry the screen and attach it to the file's root as soon as the root exists.

QUiLoader creates the root first and then its children, parented under it. I'll wrap createWidget and move the existing factory logic into a private createView. The wrapper marks the first widget made with ViewScreen::mark. A m_rootMade flag, reset in loadFile before each load, makes sure only the root is marked, and that a second file loaded by the same loader gets its own root marked too. I give the constructor a default MainScreen so existing callers still compile.

The test should check that a custom view's factory, given a parent inside the file, sees the handed screen through ViewScreen::of. It should do this for two sibling controllers on different screens, and for a child controller that inherits its parent's screen.